The sound player's contract leaves it open whether the player is still busy right after Stop, so callers keep requests waiting for it to wind down. Stop should promise an idle player on return. Open's second argument, always empty, should go.

Today the interface only says Stop is harmless when nothing plays, and State answers 0 when nothing plays. Because Stop does not promise an idle player, the colour drill holds requests until the player finishes and has a Cancel sound to drop them. The form tests cover that waiting with whileTheSoundWaits. Mp3Play::Stop already ends with setState(Idle), so the real player never stays busy. I will write that into the interface: the player is Idle when Stop returns, and whatever still sounds is dropped by the sound thread without anyone waiting. The other way, keeping the waiting machinery for a case that cannot happen, only adds states and tests for nothing.

I will move the Idle constant from Mp3Play into SoundPlayer so callers compare against a name, not 0. Mp3Play keeps Playing. Open loses its options argument, which callers always pass as "". That touches Mp3Play, its tests and every caller. The drill's Sound enum drops Cancel, and entries other than mixing's now answer None. whileTheSoundWaits goes. The fake player in the form tests probably also needs Stop to leave it idle; that still needs a look. Tests should pin down that State is Idle right after Stop while a file plays, and that switching exercises answers Stop only for mixing.